The text service never unloads. A per-thread key-order object lives in thread-local storage and has a destructor. While such an object exists, the runtime keeps the module in memory until its thread ends. So once any thread in an application has used the text service, COM can never free it from that process. The same thing happens with a thread-local string buffer in the Bengali number-to-words code.

The module should be free to unload. Each thread's key-order state should still be released on its own thread, because it holds TSF objects.

Today `ThreadKeyOrder::ForThread` returns a `thread_local ThreadKeyOrder`. It outlives the thread's `LutemIME` objects, so what they saw carries over to the next object TSF makes. But because it has a destructor, the runtime pins the DLL to every thread that touched it, and unloading never happens. `NumberToBengaliWords` has the same pin through its `thread_local std::u16string`. Swapping that for a fixed `char16_t` array with no destructor is enough, as long as the copy is clamped and always terminated.

For the key order, I'll keep the orders in a heap-allocated registry keyed by `GetCurrentThreadId()`, guarded by a mutex. The registry is never destroyed, so no static destructor runs during unload. Release then moves to `DllMain`. On `DLL_THREAD_DETACH`, the thread's own order goes. On `DLL_PROCESS_DETACH` with a null `reserved` (a FreeLibrary, not process exit), only the unloading thread's order goes. Other threads' orders are left alone rather than releasing their TSF references from the wrong thread. In `ForThread` I reserve room before making the order, so the insertion can't fail once it exists. The delete happens outside the lock, since the destructor hands caret ranges back to TSF.

An order should only go once no object of its thread is still joined. `services_` can't tell me that reliably, because joining its list can fail partway. So I'll add a separate `joined_` count, bumped at the top of `Join` and dropped in `Leave`. The thread-end condition needs a careful look to be sure it tests that count the right way round.

The test kernel32 also has to deliver `DLL_THREAD_DETACH` to loaded modules when an emulated thread ends, except on the main thread, whose end Windows reports as process detach.

Tests should pin down four things. The same order comes back across objects on one thread. An order whose objects have all left is released at thread end. An order with a joined object survives thread end. Unloading releases only the caller's order.